The fuse planning step does three things in one place: it works out what the fuse leaves for the cars now, keeps a minute-by-minute history of that headroom (reset when the clock goes back or the fuse setting changes), and clears the fuse plans left in the DC charger records. The margin kept free at the meter is also defined only inside the AC share calculation. These parts should be usable on their own, for instance to feed a known headroom into the history or to clear DC plans from another path, with planning behaving exactly as it does today.

Today fuseLeftForChargers builds the headroom per phase, adding back what the chargers draw to what the house leaves, and writes it to *availableNow. The same function then takes care of the history. It drops m_fuseHistory when the clock has gone back or m_context.phasePowerLimit has changed, and folds the sample into the last entry with a per-phase maximum if that entry is under 60 seconds old, otherwise appending it. It trims entries older than promiseHistorySeconds and returns the per-phase maxima of the planning look-back, with the longer promise look-back in *bestForPromise. gridChargingFuseShares then resets dcFuseShare, fusePlace and both deadline-reachable percentages on every DC record inline, and defines a local lambda that takes Units::phaseLimitMargin off each phase, clamped at zero.

The need is that the measuring and the remembering are welded together. The history cannot be fed a headroom without a set of chargers to measure, and it is hard to test on its own. The DC reset and the margin helper sit inside one function, so no other path can reach them. I want each piece callable by itself without changing any number the planner produces.

I split fuseLeftForChargers at the seam it already has. It fills *availableNow and then hands it to a new member, rememberFuseLeft, which takes the headroom by const reference along with the time and the promise out-parameter. The history comments move with the code they describe. The comment about each phase standing on its own stays with the measuring. Inside the new function, availableNow is read directly rather than through a pointer. rememberFuseLeft needs its own infinity constant for the -infinite starting values. Whatever fuseLeftForChargers still uses from its earlier lines needs a look, so that nothing is left unused or defined twice. I considered making the history a small class of its own. But it touches m_context.phasePowerLimit and the members m_fuseHistory and m_fuseHistoryLimit, so a private member of the same class is the lighter move. I also keep fuseLeftForChargers' signature, so its caller stays the same.

The DC reset becomes forgetDcFusePlans, a private member, and gridChargingFuseShares calls it at the same point: after the fuse has been read and before the early return when no limit is set. That order matters. With no phase limit, the records must still be cleared, as the header comment says. The margin lambda becomes a free function, lessMargin, next to leastOn in the file-local helpers, with the same clamp at zero. It then sits beside the other per-phase helpers instead of being rebuilt on every call.

The edge cases to keep are those of the history. A sample within the same minute raises the stored values and never lowers them. A clock that has gone back or a changed fuse starts the history over. Entries beyond promiseHistorySeconds are dropped before the maxima are taken. Without a limit the result must stay non-finite, so that gridChargingFuseShares still returns early. The header needs declarations for both new members, with short comments on what each one does.

A test should pin down that rememberFuseLeft, given a series of headrooms and times, returns the per-phase maximum over the planning look-back and the longer maximum in *bestForPromise. It should show that two samples less than a minute apart merge into one, and that a time earlier than the last sample or a change of phasePowerLimit clears what was remembered. A second check should run gridChargingFuseShares with a DC charger and no phase limit and confirm the DC fields come back as -1.